In the hybrid search, a near miss on a query's identifiers sometimes needs the vector of the rest of the query. That need only shows up while the repository lock is held. Today it ends the attempt, and the whole search runs again after the vector is made. That means a wasted second read of the store and a second scoring pass. At that point the search has already read everything it will score and reads nothing more. Making the vector there, with the lock let go for that time, should be enough.

At present, `query_vector` looks for the running `SearchVectors` of this repository on this thread. If the vector is missing and the search is locked with attempts left, it calls `end_attempt_for`, which throws. The search then makes the vector unlocked and runs again. That throw is needed when a later read could see a different store. In the hybrid loop, though, `rest_vector` is reached while scoring records already read, and nothing is read after it. So releasing the lock around the model call keeps the result from one reading and avoids the rerun. I add a `between_reads` flag, defaulting to false, that passes from `near_miss_score` through `rest_vector` to `query_vector`. Only the hybrid call sites set it, so the graph fallback and the profile keep ending the attempt.

To let the lock go, I use `_release_save` and `_acquire_restore` on `self_._lock`. An RLock that this thread entered several times is then released fully and restored at the same depth. A lock without those methods returns false, and we fall back to ending the attempt. If `prepare` throws, the lock must still be restored before the exception goes on. Tests should show that a hybrid near miss no longer reruns the search, and that a plain Lock still takes the old path.